The tone browser has two gaps that the tests do not cover. A track on MIDI channel 10 is a drum track, so the browser should offer the rhythm modules and kits from the module setup file, not the melodic sound modules. The header should also show the channel as A10. Separately, choosing a tone on a track that already holds the maximum number of events must not grow the track past its limit or half-apply the change. The existing program should stay as it is, and the user should see the usual "Off Limit" notice.

The browser reads its module list from the file named by `screens.tone.moduleFile`, an INI with a `[SoundModule Section]` that points to a bank file. A setup can also declare a `[RhythmModule Section]`. On channel index 9, which is MIDI channel 10, the drum kits are what matter, so the browser should pick that section, open its bank file and list the kit names. I'll check how the browser chooses the section today. It probably reads the sound section no matter the channel, and that is the gap. I want the section chosen from `track->channel` when the browser opens, rather than adding a separate drum entry point, because both the track editor and direct calls go through `ToneBrowser`. The test writes a setup file that has both sections, sets the channel to 9, and checks that the first row shows the bank "Kits", entry 1 reads "Room", and the status line shows "MIDI CH.:A10". Escape still returns 27.

The second case is about capacity. Picking a different tone may insert bank-select events next to the program change, as the track editor test shows. On a track already at `kMaxTrackEvents`, those insertions cannot fit. The apply step should check for room before it touches anything. If it edits the program value first and then fails to insert, the track ends up inconsistent. When there is no room, the browser should send "Off Limit" through the model's `noticeSink` and leave the events alone.

For that test I fill the track to exactly the limit with filler notes after a program change of 5, then press Down and Enter. Browse should still return 13 for the confirm key. The event count must stay at the limit, the first event's `value1()` must still be 5, and exactly one notice must have been sent.